Published float and double properties cannot be saved to form text. Their values are lost whenever a form is written, even though the reader should accept them back. Non-default values need to be written in a form that reads back as exactly the same number.

The form writer switches on the property's kind. Ordinals, strings and binaries, objects and collections each have a case, but nothing handles a floating-point property, so its value never reaches the output. A float kind, its getter and setter, and a reader path for Real or Integer tokens are being added alongside. The writer now needs to match them. It should skip a property that is not writable, just as the other cases do. It should also skip a value equal to the default. That default is a whole number, so I compare against it cast to double.

For the text I use std::to_chars with no precision. That gives the shortest form that round-trips and does not depend on locale, which printf with %g would. The reader's ScanReal only treats a number as real if it has a '.', 'e' or 'E'. A whole value like 3 would print as "3", so I append ".0" whenever the text has neither '.' nor 'e'. A property holding a float is widened to double before it is written, so it may print with more digits. That is probably harmless, since reading it back and narrowing gives the same float.

Non-finite values would print as "inf.0" or "nan.0", since neither "inf" nor "nan" contains a '.' or an 'e'. The reader's number parsing probably cannot take those back in, which needs a look. Tests should cover a whole value, a negative value, a tiny exponent value, a value equal to the default being omitted, and a round trip that gives back an identical double.